The q5/core headers all sit in one flat directory, which has become hard to navigate. The core tree is being split into subsystem folders: files, host, language, vm and filters. This test source still includes the old flat paths, so it has to follow the new layout or it will stop compiling.

This test file includes a dozen core headers by their flat paths: AccessPolicy, BinaryTokens, FileSystemOps, Idioms, Md5Ops, Params, Resources, Save, Scanner, Settings, StringStreams and Upgrade. Once those headers move into subfolders, every one of these includes breaks. The fix is to point each include at its new home. File access and streams go under files. Settings and Upgrade go under host. The token, scanner, params, idioms and Md5 code goes under language. Save goes under vm. I'm not adding forwarding headers at the old paths, because that would keep the flat layout alive and hide stale includes.

Nothing in the test logic changes, only include paths. The tests/PsHarness.h include stays where it is. I'll keep the includes sorted alphabetically by full path, so vm/Save.h ends up after the tests harness. The sibling tests, benches and fuzzers need the same edits, and so do the graphics and devices headers that are being split the same way. The check is simply that the whole test target builds and its existing tests still pass.